An airline whose code, IATA code or name contains a comma (for example "Air Astana, JSC") splits the Smart Flow airline list, because the list separates entries with commas and has no quoting. Such airlines should still be carried intact in the list, the "if" test and the "choose" heading. The comma should be shown as something that looks like a comma and is representable in Windows-1251.

This header already defines look-alikes that are written for characters the Smart Flow prompt would read as HTML: kShownLessThan (U+2039), kShownGreaterThan (U+203A) and kShownAmpersand (U+FF06). These substitutions apply not only to texts SellConnect shows in a browser but also to Smart Key texts, where < and > are written as look-alikes too. Texts that Amadeus receives as commands are never rewritten. A comma in an airline key is a different problem. It is not markup. It breaks the airline list's entry separation. The test for the airline box now expects a comma to be a warning ("запятая разделила бы список авиакомпаний Smart Flow") and no longer an error, so the comma must get a replacement instead of stopping the script.

I choose U+201A SINGLE LOW-9 QUOTATION MARK. It looks like a comma, and it exists in Windows-1251 at 0x82, which matters because the CSV list is checked against that encoding. The same character has to be used in the list, the "if" test and the "choose" heading, or the entries will stop matching. I am adding kShownComma next to the other look-alikes and documenting this in the header comment. The substitution code that uses it still needs a look. Tests should check that a comma in an airline name comes out as U+201A in all three places and gives only a warning.